The client update check still reaches into the old application layer, including its settings, state and application handle, directly. That layer is being split so the web-view shell knows nothing of the program it hosts, and the application-level pieces are moving into a separate core layer. The check must follow that move without any change in behaviour: it should still read the stored client path under the settings lock and report the same result.

Today check_client takes an app::AppHandle. It locks app::AppState's settings_lock, takes client_path from app::clone_settings, resolves the client folder, and compares what it finds against the manifest. The overload with no sources forwards to client_manifest_sources(). The handle, state and settings types now live under core, and the header's declarations switch to core::AppHandle and include core/application.hpp. This file has to match those declarations, or the definitions will not link against them.

I considered keeping aliases in an app namespace. That would leave the shell tied to the program, which is the coupling being removed, so I am renaming the types directly. The change is only a namespace rename with the includes moved to core/settings.hpp and core/state.hpp. The lock scope, the clone, the path_within check and the ClientCheck fields all stay as they are. The installer's includes and types are moving to core the same way, though its error texts also switch to core::page_error, and any other remaining callers probably need a look. A test only needs to confirm the build still passes and that the existing check_client tests, such as the one for a client outside the client folder, still pass.